The namespace-based echo and trace tests each repeat the same setup. It checks that network namespaces are available, skips the test if they are not, and builds the routed lab through a long chain of imperative calls. Namespace topologies should be declared as data and built in one step, and the tests should share one fixture. That way a change to the lab touches one place, and a new topology is easy to describe.

Right now EchoTopology, TraceAcrossNamespaces and EchoCliAcrossNamespaces each define a SetUp. It asks NetnsLab::unavailableReason for a reason, skips with "needs network namespaces", and, in the first two, asserts that buildRoutedLab succeeds. buildRoutedLab is a long chain of add, link, ip and sysctl calls joined with &&, followed by a loop that turns on forwarding for the routers. The loopback echo test builds its own one-namespace lab through add plus sysctl. I want one Topology description that NetnsLab::build consumes: nodes with a role, a router flag, addresses and sysctls, plus links. With that, link and buildRoutedLab can go. I also want a NetnsFixture template over the gtest base, so a parameterised fixture like EchoTopology becomes a type alias over TestWithParam<Mode>.

The loopback case becomes a single node "loop" with no router flag, an empty middle field, and ping_group_range "0 2147483647". It keeps asserting with lab_->error(). The CLI fixture used to check NORVIK_CLI in SetUp and build the lab inside its test, so that check moves into the test body. The fixture probably builds the routed lab itself, which is worth confirming. The tests should keep pinning that the routed cases still produce the same answers, and that skipping still happens where namespaces cannot be made.